The simulated bench gives up on a unit 30 s after it is plugged even when it is mid-flash with a large image, so long firmware can never finish and the unit gets pulled mid-write. Only units that never reach the Demon should be given up.

Right now a port's status only knows when the unit was plugged, pulled and finished. FinishedInTime counts a finish only if it comes within kGiveUpAfter of the plug. DoneWithAt returns the finish time or plug plus kGiveUpAfter, whichever comes first. A unit loading a big image through the Demon takes longer than that, so the plans pull or queue it mid-flash, and the test proves nothing. The give-up is meant to catch units the loader never reached, not slow flashes.

I'll add a tookDemon flag to PortStatus. The unit sets it from the model whenever a finish is due. A finish then counts whenever it comes, and DoneWithAt returns TimePoint::max() while the Demon is still working. I considered raising the timeout, but any fixed value still caps the image size. The usage text and the header comment need the new wording. A test should plug a unit, mark it in its Demon, and expect nothing due at several times the give-up time. After it finishes late, the pull should come at its drawn away time after the finish.